A filter hook (for example one that transforms file contents) has nowhere to keep its own per-open data between the open of a filtered file and its release. Reads and writes on that open cannot find what the hook set up at open time. Hooks need such state tied to exactly one open and dropped with it, so they never mistake another open's data for their own.

Today a FileHandle carries the node, the fd, the flags, the direct-I/O alignment, whether the page cache is bypassed, and the closer's identity. Nothing a hook computes during its open survives to the read, write and release of that open. A hook could keep a side table keyed by fd or node, but that can hand one open's state to another when an fd number is reused or several opens share a node. It also leaves the cleanup to the hook. The handle already lives exactly as long as the open, so the state belongs there, owned by the handle.

I'll add an abstract OpenState base with a virtual destructor. FileHandle takes a std::unique_ptr<OpenState> in its constructor, stores it as a member and exposes it through a non-owning State() accessor. Holding it in a unique_ptr makes it die with the handle's destructor, before the other members are cleaned up. Null stays valid for hooks that keep nothing. On the other side, OpenOp needs a way for the hook to hand over the state, and FinishOpen moves it into the new handle. The read and write ops forward State() from their handle. If allocating the handle fails, the state is dropped with the op. A test should confirm that the state set at open is what reads and writes see, and that it is destroyed at release.